Several UI tests check that Enter, the keypad's Enter and Space press a focused button, and each one writes out its own copy of that key list. The copies sit in the window-dialog test, the progress-dialog test and the main-window test. Nothing keeps them in step, so a change to what counts as a "button key" could land in one test and be missed in the others. There should be one list of these keys that all the tests share, so they always exercise the same keys.

Right now each test declares a local anonymous struct with a Qt::Key and Qt::KeyboardModifiers and fills an array of three entries: Return with no modifier, Enter with KeypadModifier, and Space with no modifier. WindowDialogs.KeysPressTheFocusedButtonAndTheFocusReturnsToIt, ProgressDialog.KeysPressTheFocusedCancel and the MainWindow Enter/Space test all loop over their own copy. The copies match today, but only because they were written the same way. The struct is anonymous, so the arrays can't even share a type.

I'll put one named struct and one inline constexpr array in the shared test-helper header, inside tidora::ui::testing, next to helpers like unnamedControls. That way any test translation unit can include it without ODR trouble. A helper function that presses each key and takes a callback would remove more code. But the loop bodies differ a lot: one checks the focus frame and tabs between buttons, one recreates the progress dialog on every pass, and one uses SCOPED_TRACE. So I share only the data and leave the loops alone. The fields keep their names, key and modifiers, so uses like k.key and k.modifiers inside the loops should compile unchanged.

Beyond this file, the main-window test drops its copy too. Other tests that hand-roll the same list would probably benefit as well, and I still need to search for them. Nothing about behaviour changes. The tests should still cover all three keys in the same order and pass exactly as before, since the shared list matches the copies it replaces.